Every draw takes a fresh copy of all vertex and pixel shader constants from the frame's command memory, even when they have not changed since the last draw. That wastes limited per-frame memory. When nothing has changed, draws should share the earlier copy, and each draw must still see correct values.

Today FlushState allocates a vertex and a pixel copy from the frame's command memory for every draw. SetVertexShaderConstants and SetPixelShaderConstants also overwrite the shadow registers without checking whether the values differ. A frame with many draws and steady constants therefore uses memory on identical snapshots, and once that memory runs out there is nothing left to draw with. I'll have CopyRegisters compare each element with memcmp and report whether any register changed. The setters then clear a per-stage flag, vertexConstantsCopied_ or pixelConstantsCopied_, only on a real change. Setting the same values again must not force a new copy.

A shared helper, CopyConstants, reuses the buffer only when the flag is set and buffer.GetData() is still non-null. That check probably covers a buffer whose data was dropped at a frame boundary. If it isn't that, I still need to look at what clears it. Otherwise the helper allocates, copies and calls EndWrite. When allocation fails it clears the flag and returns false, so the draw is skipped as it is now. The test should set identical values again, draw, and expect the new draw's vertex and pixel snapshots to be the same pointers as the previous draw's. Earlier draws must keep their own snapshots.